A path that fits under MAX_PATH as a whole can still have a folder, name or extension part longer than the split keeps for one part. Today that part is quietly shortened. kaMakeFullName then returns a full name for a different file, and creating a file can make its folder under the shortened name. Such names should be refused the same way over-long full names already are: no result, an error text set, and nothing made on disk. Otherwise callers read, write or create files somewhere they never asked for.

Right now splitRaw breaks a path into drive, dir, name and ext by calling copyPart three times. copyPart limits each part to kPartMax bytes and moves the cut point so it never lands inside a double-byte character. It returns nothing, so a caller cannot tell whether any part was shortened. kaMakeFullName joins the parts back together, and folderReady takes the folder from kaSplitPath(dir, name, 2). Both go on working with the cut text, so a folder part of 256 characters in a path under MAX_PATH becomes a shorter and different folder.

I'll have copyPart return whether it had to cut, and keep that in a new cut flag on PathParts. splitRaw clears the flag first, including the early return for an empty path. It then ORs the three results together with bitwise |, not ||, because all three parts must still be copied no matter what. Refusing instead of cutting fits how full names are already handled. The other option is to make the part buffers bigger, but the limit would just move and nothing would report it. I'll also note on the struct that nothing which opens or makes files may use cut parts. kaMakeFullName calls refuseLongPath(name) and returns when p.cut is set. folderReady switches to splitPath and rebuilds drive plus dir with PathText, so the check is visible there, and it refuses the same way. Any other caller of kaSplitPath that feeds file operations probably needs the same look.

The tests should pin down two things. First, a "C:\" + 254 'd' + "\n" name gives an empty full name and a non-empty errorText. Second, kaCreateFile on a name under MAX_PATH whose folder part is 256 bytes returns null, sets an error, and leaves no files or folders under the test root.